The window tests drive busy and selection state through hooks on the form, such as forcing a busy pointer and reading option or item state through form methods. Tests should show what a user actually sees: busy state only during a real folder scan, and control state read from the widgets.

In the list-window test, removesAndClears calls form.setBusyPointer(true) to fake a busy window. It then checks that PushButton4 leaves both items in place, and turns busy off again. That busy state never happens to a real user. I want the test to reach busy the way a user does: start an "Add All JSON File(s) In Folder" scan and act while it yields. The shared fixture gets a duringFolderScan helper that queues the folder choice, runs the action once from the platform's yield hook, clicks PushButton9, and fails if the scan never yielded.

The scan needs a real folder, so I create an empty "scanned" directory first. I probably need to check that a scan of an empty folder still yields at least once. The count assertions stay the same. Inside the scan the form must report isBusy and the clear click must leave two items. After the scan a second click clears the list. Other tests move to reading controls directly, for example an isSelected helper that checks the OptionN button.